The native add_order entry point of PriceLevel takes only the order, so the level reads the order's identifier for itself. A native caller that has already read that identifier and indexed the order under it cannot be sure the level queues the order under the same key: if the order's attribute changes in between, the queue and the caller's index disagree. The entry point should take the identifier the caller already holds, and `price_level::add_order` should use that same entry point, so the book's own path and other native callers behave alike.

Today the add_order slot in PriceLevelEntryPoints is `(self, order, skip_dispatch)`, and the header exports both the `entry_points` table and `add_order_def`. The comment on `price_level::add_order` already promises to queue the order under `order_id`, the identifier the caller has read. That helper can keep the promise, probably by running the body itself. A native caller going through the table cannot, because the slot has no place for the identifier. I am adding an `order_id` parameter to the slot and documenting that the caller reads it from the order beforehand. Then `price_level::add_order` goes through the level's entry point, and anything that is not a PriceLevel still gets an ordinary method call. With that, `add_order_def` and `entry_points` no longer need to be visible outside the module. `add_order_def` moves into the anonymous namespace, while remove_order, peek and pop keep their exported defs. The comment on `ready()` changes so it no longer names the table.

The extra argument does not fit `dispatch_entry`, which passes one optional argument both to the override and to `function::call_body`. I don't want to copy the override lookup into a separate add_order path, so I am moving it into one helper. It returns 1 when an override ran or the lookup failed, with the result in hand, and 0 when the body should run. The add_order entry point can then call the override with the order only, as Python sees it, and run its body with the given `order_id`. While moving this I am dropping the extra `trace::add(def.site)` on failure. A failing override or lookup already explains itself through its own frame.

Tests should check several things. On an exact PriceLevel, the order is queued under the passed identifier even after the order's attribute is changed; `holds` shows this. A subclass override of add_order is still called with just the order. `skip_dispatch` bypasses it. A failing override returns false with the exception set. Every native caller of the old signature needs updating.